Today a pack that two offline stations both put in a box only reaches the plant board's conflicts if the delivering station refuses repeats. A station that allows repeats leaves the double silently unrecorded. Every delivery should record its conflicts, whatever the station's settings, so a supervisor always sees them on the board. The station setting should only decide whether that station's operator is told.

Right now PlantSender carries a m_recordConflicts flag, set through recordConflicts(bool). In insertBox, a box that was inserted either records its conflicts with packconflicts::recordOf or, when the flag is off, only takes the packs' locks with lockPacks. So a station without the plant-wide check still holds the locks but writes nothing to pack_conflicts. That is the gap: the board depends on which station happened to deliver second.

I'm dropping the flag and its setter, so insertBox always calls recordOf for any inserted box. The header comment should say conflicts are recorded whatever the settings. The per-station choice moves up to PlantLink as tellConflicts, which only gates the operator notice. Every caller of recordConflicts has to go: the backfill tool, the test helper deliverBox, PlantLink::run, and board_station, which loses its PLANT_CHECK argument and shifts its indexes. The test should pin down that a third station allowing repeats, packing a pack that is already in two earlier boxes, adds a conflict against each of them, and that conflicts already recorded stay unchanged.